The C++ sources are not laid out the way the project's formatter lays them out. Declarations are hand-aligned into columns, template headers share a line with the function, and long expressions and lambda arguments are wrapped in a variety of ways. This means that changing a single declaration often reflows its neighbours, so diffs get noisy and reviews are harder. Running the formatter also produces a large unrelated diff. I want every affected source and header reformatted to match the formatter's current output exactly, with no change to behaviour, so that future changes only touch the lines they mean to.

In this file, the anonymous namespace aligns declaration names into a column. The constants pad the `int` type so it lines up with `float`, and every member of `WorldSnapshot` except `state` is padded after its type. `CountActive` and `TimePass` have their `template <typename ...>` header on the same line as the function. In `MarkByDesignReasons`, the `dialogueStarted` assignment wraps after the `&&` and hangs the second operand under the first. In `TimePostPasses`, a multi-statement lambda is passed in the middle of the `TimePass` argument list, with the trailing pointer arguments on the closing-brace line. The headers and sources that change alongside this one follow the same hand-aligned style: the graphics declarations, `PassTime`/`PassFrame`, `ShaderProgram`, `MatrixStack`, the console declarations and the probe globals.

The problem is that column alignment ties lines together. Renaming a type or adding a wider one forces the whole block to move. The formatter the project now relies on does not align consecutive declarations, so its output and the checked-in layout disagree. I'd rather the files simply match what the formatter emits than keep a layout nobody can reproduce mechanically.

I am not hand-tuning anything. I take the formatter's output as it is, even where it looks slightly odd. One example is that the short `TimePass(rounds, [] { BlurBright(true, 10); }, ...)` call now breaks right after the open parenthesis. That probably happens because a lambda that is not the last argument triggers one-argument-per-line handling. The same rule reflows the `plainPool.Grow<GameObject>(...)` call in the scene object manager. In `CountActiveObjects`, the `+` between the two `count_if` calls moves to the end of the line. In the enemy health bar, a call that fits within the limit collapses back onto one line. Fighting any of these with manual edits or suppression comments would defeat the point, which is that a format check comes out clean.

The main edge case is making sure this stays whitespace-only. Trailing comments are one place to watch, such as `// draw and clear calls` on `PassTime::draws`, which now has two spaces before it instead of a padded column. No token, default value or initializer may change. The `mutable std::map<..., std::less<>>` member and `GetBloomTargets` stay as they are. Any other file the formatter would touch also needs a look, so the whole tree ends up consistent and not just the files I happened to open.

For verification there is no behaviour to test. The project has to build exactly as before, and the existing tests, including whatever exercises the by-design allocation marking and the post-pass timing, should pass unchanged. What matters is that running the formatter over the tree afterwards yields no further changes. Ideally a format check in CI pins that down so hand alignment does not creep back in.